When several backups are kept within the same second and the rotation has already removed the oldest of them, the next backup can take that freed name. It then sorts as the oldest and is the next to be rotated out, so the newest backup is lost. Every new backup from that second should sort as the newest.

In keepAs, the stamp from the time of the keep is the first name tried. If that name exists, the code tries stamp_2, stamp_3 and so on until one is free. That works until the rotation deletes the oldest directory for the second, which is the bare stamp. Once that slot is free, the next keep lands there and sorts behind the _N siblings. The newest backup then looks like the oldest and is removed at the next rotation. So filling the first gap is the cause. Searching for a free name further ahead would hit the same problem.

Instead, I list the root's directories that start with the stamp. The bare stamp counts as 1. A name that passes isBackupName and whose first 19 characters equal the stamp counts by the number after the separator. The new name is the bare stamp if nothing matched, or stamp_(highest+1) otherwise. Using the 19-character prefix and mid(20) assumes NameFormat yields 19 characters followed by "_", so I check that. I also check whether backups::list orders names like _10 after _9. A test should keep KeptBackups + 2 backups with one QDateTime, with work files that differ from the sealed ones. It should then require exactly KeptBackups entries and the newest first.